The POSIX and Windows rig-file layers each carry their own copy of the bounded wait for the file lock: the deadline, the retry loop and the sleep. They should share one wait, so the timeout behaviour can't drift between platforms and is written and reasoned about once.

Today RigFile::lock() on POSIX loops on a non-blocking exclusive flock. It retries on EINTR and returns kRigOpen on any error other than EWOULDBLOCK. Once kLockSeconds passes it returns kRigLocked, and between tries it sleeps a millisecond. The Windows version repeats the same deadline-and-sleep loop around LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, treating ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held by someone else". The only platform-specific part is a single attempt and how it sorts the outcome. I'll reduce each platform's code to a private try_lock() returning taken, busy or failed, and move lock() with its deadline into the shared rigfile.cpp.

Passing back a three-way result keeps the shared loop out of errno and GetLastError. The EINTR retry belongs inside the POSIX attempt, because an interrupted flock is neither busy nor failed. That lets the POSIX file drop <thread> and the Windows file drop <chrono> and <thread>, with the shared file including both. The header needs the Attempt enum and the declaration. Tests should check three things: a free lock is taken with kNoError, a lock held elsewhere gives kRigLocked after about kLockSeconds and not before, and an unusable handle gives kRigOpen straight away.